Resuming an HTTP download is unsafe. When a transfer continues from an offset, the connection asks the server only for "the rest from byte N". It never checks that the file on the server is still the same file. If the resource changed in between, the old head gets stitched to a new tail, and nobody notices.

A request past the end comes back 416 and is treated as a plain failure, so the size stays unknown. Links containing characters such as blanks in a name are refused outright.

What is wanted: a resumed download should continue only while the server still has the same version, and otherwise start over with the whole new file. A request past the end should still report the resource's size. Links with such characters should simply work.

Today Open sets CURLOPT_RANGE when `from` is zero or more and adds nothing else, so every partial GET is unconditional. ResourceSize reads the total from Content-Range only on a 206. A 416 carrying "bytes */1000" is therefore lost, although the stream layer could use it to see that the resource ends at or before the offset. The URL also goes to libcurl exactly as given. A link with a blank in a path segment fails, even though escaping it would be harmless.

HTTP already covers the version problem with If-Range. A server that sees it returns 206 only if the entity tag or date still matches, and otherwise returns 200 with the full body. The stream can then restart at position 0 on its own, with no extra HEAD request and no race between a check and the GET.

So Open gets an optional ifRange string, which callers build from a strong ETag or an HTTP date. Open sends the header only when a range is actually requested. The header list has to outlive the transfer because libcurl keeps reading it, so it lives as a member. It is freed and rebuilt on each Open. It is set to null when not needed, so that a stale If-Range never leaks into a later full request. A destructor aborts the handle first and then frees the list. I also need an ETag accessor so that the stream can remember the version it received. URLs go through RequestLink so they are escaped rather than rejected.

Tests, using a faulty server that honours If-Range and sends an ETag, should pin down four things:
- A matching tag yields 206 from the offset.
- A changed tag yields 200, and the position restarts at 0.
- An offset past the end yields 416, and ResourceSize reports the total.
- No If-Range header is sent when there is no range.